When a flow comes from a socket opened after the last /proc scan, finding its process always means scanning every process's descriptors. This happens even when it is simply the next connection from an application we just identified. Such follow-on sockets should be found cheaply, because applications usually open connections one after another.

Today pidOf first checks the cache of sockets remembered from earlier scans and verifies the hit against /proc. On a miss it walks all of /proc, reading each matching process's fd directory, then remembers what it saw. A socket opened since that scan is in no cache, so it costs a full walk. I want to keep a short, most-recent-first list of the pids whose sockets were last found, with each pid listed once and at most 16 entries. On a miss, I scan those processes' descriptors before falling back to the full walk. A hit there goes through remember and moves that pid to the front.

I'll pull the per-process fd loop out into a helper so both paths share it. The recent list gets copied under the mutex and scanned outside it, matching the rule that no scan holds the lock. The uid filter has to apply to recent pids too. The test should find a second socket through the recent path, and should show that a different uid does not pick up the recent holder.